The test helper that stands in for another node holding a file open forks its own process and waits for it without any limit. If that child hangs, the destructor blocks the whole test run forever. The other test helpers also fork and reap by hand, each in its own way. This helper should start its child the same way the rest of the test support does. Its wait for the child should have a deadline, and a child that overruns it should still be killed and reaped. The helper must also not be copyable by accident.

Today OtherNode calls fork directly. The child opens host_path for writing, reports 'y' or 'n' down the ready pipe, and then blocks reading release_. The parent reads one byte and only then closes both ends of ready. Release writes to release_[1] and calls waitpid with no timeout. Because the parent keeps ready[1] open until after its read, a child that dies before answering leaves the parent waiting on that read forever. A stuck child also hangs the waitpid. The class holds a raw pid, so a copy would release and reap the same process twice.

I want to run the body through the shared Child::Fork from program_run.h with default ChildLimits. The body then returns 0 instead of calling _exit, and a failed fork now aborts. Owning the child as a unique_ptr<Child> lets Release call WaitForEnd with a fixed deadline of 10000 ms and then reset the pointer. Going by the run_logs and pty_harness users, the Child's destructor probably kills and reaps a child that has not ended. That needs a look before I rely on it. I also close ready[1] in the parent right after forking and before reading, so a dead child gives EOF and holding() comes back false. I delete the copy constructor and copy assignment because unique_ptr already forbids copying and silent copies would be wrong.

Keeping a bare waitpid with a hand-made poll loop would repeat what the child runner already does. The run_logs helpers and the PTY harness are moving to it as well, so using it here keeps behaviour the same everywhere. A test should check that holding() is true for a reachable path. It should also check that Release returns within the deadline even when the child fails to open the file or dies early.